The emulated programmer's reply frames carry no integrity check. When a reply arrives damaged, the client reads its status and payload as if they were good, so a corrupted byte can pass for real flash data or a wrong status. This matters more now that the test bench is meant to inject faults that damage reply bytes. On the real bus, USB's own CRC means a damaged transfer is never accepted. Replies over the socket should work the same way: a damaged reply must be rejected, and none of its content may reach a caller.

Today `encodeReply` writes the op with the reply bit set, the status byte, a 32-bit little-endian length and then the payload. `transact` reads the header, checks that the reply belongs to the request, then reads `len` payload bytes into `reply.payload` and returns whatever `recvAll` reports. Nothing in that path can tell a flipped bit in the status or payload from a real answer. Once the programmer face can shape or damage the bytes it sends, the client will simply accept the damage.

I want the same guarantee the real bus gives, so the reply header gains a 16-bit check after the length. It is the CRC-16 (ISO 3309) of the status byte followed by the payload. The op and length are already validated structurally: a wrong op fails the belongs-to-request test, and a wrong length either desynchronises the read or exceeds the limit. So the check covers the parts a caller actually uses. I put the computation in one exported function, `replyCheck`, so the encoder and `transact` cannot drift apart. It builds a single buffer of status plus payload and hands it to `qChecksum` with `Qt::ChecksumIso3309`. The header grows to 8 bytes and the check sits at offset 6, right after the length at offsets 2 to 5. The header file has to change with it: the reply layout comment, `kReplyHeader`, and `kProtocolVersion`, since old and new ends can no longer read each other's replies.

On a mismatch, returning false alone is not enough. Some call sites may look at `reply.status` or `reply.payload` without honouring the result. So before returning false I overwrite the status with `stRefused` and clear the payload, and nothing from the damaged frame stays in the struct. A refused status is already a value callers handle, and that seems better than inventing a new one. An empty payload is still covered, because the status byte alone goes into the CRC.

While I am in here, `sendAll` and `recvAll` are the same loop apart from the poll event and the syscall. I am folding them into one `moveAll` template, kept in the anonymous namespace and taking the I/O as a lambda. One behavioural point comes with it: a zero return now ends the transfer for sends too, not only receives. For a nonzero length, `send` returning 0 would otherwise spin without progress until the deadline, so treating it as the other end gone seems right. `sendAll` and `recvAll` keep their signatures, and their callers do not change.

Tests should pin down five things. A reply built by `encodeReply` and read back through `transact` arrives intact, with empty and non-empty payloads alike. Flipping any single byte of the status or payload makes `transact` return false, with status `stRefused` and an empty payload. A corrupted check field alone is rejected as well. The fault-injecting server path should also probably be exercised end to end, so that a damaged reply never surfaces as data to the programmer client. Control operations should still pass untouched.